When a maker page (GIF, HTML, PDF, album, movie) finishes, its gauge is set right, but its information line still says the work is going on. The user then sees "done" in the box and "working" on the page. After a successful run the line should say the job is complete. After a failed or stopped run it should go back to its idle text.

Today EndGauge only takes the progress bar and the made flag. On success it leaves the bar full, and otherwise it sets it back to 0. Each maker, MakeAlbum, MakeAnimatedGif, MakePdf, MakeHtmlFiles and MakeMovie, calls it after RunOnWorker and before any message box. Nothing touches the page's info label at that point, so whatever was put there during the run stays up. I would rather fold the label into the same end step than add a separate call in each maker. That keeps the gauge and the text from drifting apart, and it updates both before the box shows. So the header declaration becomes EndJob(QLabel* info, QProgressBar* gauge, bool made), static like before.

On success EndJob sets "INFO : 완료되었습니다.". Otherwise it restores pages::kInfo, which covers both failure and stop. Every caller has to pass its page's info label: FGifPage->Info(), FPdfPage->Info() and FHtmlPage->Info(), or the local info in album and movie. The finished-maker test should record the label's text when the done box appears and expect exactly the completion line for GIF, HTML and PDF. It should still expect "100%" on the gauge.